Every space and width sweep evaluator carries the same boilerplate. SpaceManhattan, WidthManhattan, Space45, Width45 and Space45Tree each hold a Run reference and write out identical Inserted, Removed and ColumnEnd hooks. These hooks only forward to the shared space or width step functions, with a true or false flag for 45-degree data. The copies make it easy for one evaluator to drift, for example by passing the wrong symmetry flag. I want these common hooks defined once, so that each evaluator contains only its own Event logic and whatever extra it really does. The sweep results must not change.

Today each evaluator derives straight from SweepEvaluator and stores `Run &run_`. Its Inserted hook calls SpaceInserted or WidthInserted with a symmetry flag. Its Removed hook calls SpaceRemoved or WidthRemoved with the same flag. ColumnEnd calls `run_.ColumnEnd(next)`. The Manhattan pair passes false and the 45-degree classes pass true. Space45 and Space45Tree also call SpaceInsertedBeyond after the pair step. Space45Tree also calls Rebuild at a column end when there is a next vertex. Apart from those two additions, the hooks are copied across five classes, differing only in the step functions called and the flag passed.

I am adding one base template, ActiveListPairs, next to the step functions in the shared header. It is parameterised on the inserted step, the removed step and the Symmetric flag. It holds `run_` as a protected member and provides the three hooks. The aliases SpacePairs<Symmetric> and WidthPairs<Symmetric> pick the step pair. Each evaluator then derives from SpacePairs<true>, WidthPairs<false> or whichever fits. It forwards its Run to the base constructor and drops its own `run_` member. The evaluators keep using `run_` by that name, because the member is protected.

Another option is a virtual interface, or passing the step functions at run time. The sweep code calls these hooks as templates on `Line` through RunSweep<Evaluator>, so the dispatch is already static. Template parameters keep it static, and a function-pointer non-type parameter fits the existing free functions exactly. Once the classes no longer spell the flag out in their hooks, it appears in one visible place, the base they derive from.

The classes that extend a hook need care. The hooks are member templates, and they are not virtual, so a derived class that declares Inserted or ColumnEnd simply hides the base version. That works because RunSweep calls through the concrete evaluator type. Space45 and Space45Tree define Inserted, call `SpacePairs<true>::Inserted(line, el)`, and then call SpaceInsertedBeyond, which keeps the current order. Space45Tree's ColumnEnd calls the base first and then `if (next) Rebuild()`, which also keeps the order. The derived hooks must now name the `line` parameter so they can pass it on. The evaluators stay final, and the comment on the base states this rule so the next evaluator follows it.

In Space45Tree, the base class is now constructed before rule_ and tree_. Before, `run_` was simply the first member, so the order of initialisation is unchanged. The constructor body still sets the rule bounds and initialises the tree. Width45 has no special hooks, so it ends up with only Event and its private helpers, like the Manhattan classes. Any other code that relies on these evaluators' members probably deserves a quick look, but the hooks' names and signatures stay the same.

Tests should confirm the behaviour is identical. Run the existing space and width checks on both Manhattan and 45-degree inputs, including the tree variant, and compare the markers with the current output. One case should catch a wrong Symmetric flag, where a pair tried only one way on 45-degree data would miss a marker. Another should catch a missed SpaceInsertedBeyond call or a skipped Rebuild across a column change in Space45Tree.